The reader-failure tests for the event wire format are split in two. The general failure test starts its output pointer at null, so it cannot show that a failed read clears a pointer the caller left non-null. It also quietly deletes any event that comes back instead of treating that as a failure. A separate test checks the "item area bounded by the bytes present" cases with its own loop, and its header comment quotes read positions that do not match its cases. I want one failure test that applies the same strict checks to every malformed packet, and comments that refer to it correctly.

Today `ReaderFailuresLeaveNoEvent` sends each malformed packet through `ReadBack`. That helper probably builds a packet and unmarshals it into a pointer that starts at null. The test checks only the error code with `EXPECT_FAILS`, and if an event comes back anyway it deletes it. That tells me the read failed. It does not tell me the reader writes null into `*ev` on failure, because the pointer already held null. `ItemAreaIsBoundedByTheBytesPresent` is stricter. It builds a `Packet` directly, seeds the pointer with the sentinel 0x1, resets allocation counting with `ZERA_vTestFailAllocAfter(-1)`, and checks that `ev` comes back null, that the read position is where it expected, and that a short packet allocated nothing. It runs only four cases, and its comment speaks of 1032 and 1034 while its positions are 7 and 28.

The fix is to keep one test and give it the stronger harness. I can see two ways. One is to turn the long list of `fails(...)` calls into a table like the second test uses. The other is to keep the lambda and extend it. I prefer the lambda. The failure test already has many one-line calls plus `patched` and `RichEvent` helpers, and it ends with an out-of-memory loop. An optional trailing argument is less churn than converting all of that. So `fails` gets an `int32_t at = -1`. Inside, it builds a `Packet`, seeds `ev` with 0x1, resets the allocation counter, calls `ZERA_boUnmarshalZERAEvent(r.h, &ev, 0)` under `EXPECT_FAILS`, and always asserts `EXPECT_EQ(ev, nullptr)`. Every existing case then also proves the output is cleared, and the delete-on-leak fallback is no longer needed.

The position and allocation checks apply only when `at` is given, because I do not want to pin read positions for the other failures. When `at` is given, the read position must equal it. If the code is `OSAL_ERR_SHORT_PACKET`, `ZERA_lTestAllocCount()` must also be 0, since a packet too short to fill its item area must be rejected before the area is allocated. The "bytes enough, no items" case fails with `OSAL_ERR_INVALID_SIZE` at position 28. There the bytes really are present, so an allocation is allowed and only the position is checked. The three short-packet cases all stop at 7, before the count is read, which shows the check happens before the items are walked.

The four bounded-area cases move into the merged test next to "S too large", which is their natural neighbour: 0x3FFFFFFF in 28 bytes, a count of 0 over 44 bytes, ten items claimed with one present, and 20 zero bytes with a count of 0. They keep their descriptions so `SCOPED_TRACE` output stays readable. After that the old test is deleted.

The merged test's name should say both things it now covers: no event is left behind, and no area is allocated that the packet cannot fill. Its header comment should explain what `at` means instead of repeating the stale numbers. The comment in `ExactBytesOfEveryType` that points readers to `ItemAreaIsBoundedByTheBytesPresent` would go stale, so it should point at the "count 0 over 44 bytes" case by its description.

One thing I need to confirm: `ReadBack` may be used elsewhere, so it stays as it is. The out-of-memory loop later in the test depends on allocation-failure injection. Because `fails` now resets that injection on each call, I should check that the loop still sets its own limit before each attempt and does not rely on state left over from the earlier calls.